When sending a frame to the port fails, callers only learn that it failed, not whether any of its bytes actually went out. A frame that never reached the line cannot have been acted on by the far end. Callers need to distinguish "nothing sent" from "partly sent" to handle the failure correctly.

Today TUart::Send returns a plain bool. It can fail before writing anything: the length is over proto::kMaxSend, abort_ is set, or the first ::write fails. It can also fail after some ::write calls have already put bytes on the line. TLink::SendFrame only sees false and sets status_ to lsSendFailed either way. So it cannot tell a frame the far end never saw from one that may have been partly received and acted on. I want Send to record how many bytes it handed to the line and expose that through a const accessor next to Send. I'd rather keep Send's bool signature unchanged than add an out-parameter, because every caller would otherwise have to change.

The counter resets to 0 at the very top of Send, before any early return, so a rejected or aborted send reports 0. It also updates after each successful write, so a later hard error still leaves the count of bytes already written. I make it atomic like totalMs_, since it is probably read from a thread other than the one sending. SendFrame clears its own flag first, so a failed OpenUart reports nothing sent. It then sets the flag from the count after Send returns. How TLink uses that flag still needs a look. Tests should pin down three cases: an oversized or aborted send reports 0, a write error after partial progress reports more than 0, and a full send reports the whole length.